The test checking that the number style shapes the result text and the result rows, while copying still gives plain digits, sits in the saved-conversions test group. It does not test saving at all. It should live with the other converter model tests, where someone looking for number-style behaviour would expect it.

In the SavedConversions group, TheNumberStyleShapesResultAndRowsButCopyCopiesPlainDigits builds a TempDir, writes catalogFile into conv.txt and opens a Session, only to get a ConverterModel. It never touches saving or resuming. After that setup it checks resultText, toResultText(0) and copiedResult under significant digits, digit grouping and scientific notation. The window code now draws each row's result from toResultText, so this formatting contract carries more weight and belongs with the model's own tests.

I am moving the test into the ConverterModel group and using the Started fixture there, keeping the assertions exactly as they are. One thing needs a look: "3762,9 Meters" only comes out if Started loads a catalogue that gives the same result as catalogFile did. The test should still pin down the grouped "3.762,9", the plain "3762,9 Meters" on copy, and "3,7629e+03" once scientificFrom is 3.